The engine holds stereo audio as interleaved 16-bit blocks. To distort one today, a caller must convert it to two float buffers, run the stereo pass, then convert back. That costs extra copies and buffers on a hot path. I want the distortion to process an interleaved 16-bit block in place, giving exactly the same samples as that round trip. Where it cannot match the existing stereo pass, it should say so and leave the block untouched.

Distortion takes float buffers today, either one channel at a time through Process or both at once through ProcessPair. ProcessPair runs every stage in a single pass with the channels side by side. The engine keeps its stereo audio as interleaved int16 blocks, so using the effect means converting to two float arrays, calling ProcessPair and converting back. I want a direct in-place path over the int16 block. Its output must be sample-identical to that round trip, so the float conversion and the int16 clamping and rounding on the way back have to match whatever the callers do now; I still need to check how they convert. A test should compare the new path against the round trip, including clipping at the 16-bit limits and odd block lengths.

I don't want a second copy of the stage loop. Instead I'll pull ProcessPair's four-stage pass into a RunPair template that takes an io object with Load and Store. One io reads and writes the two float buffers and the other reads and writes the interleaved block, so both paths share one loop body. That pass assumes the input bank has exactly four stages. For other configurations ProcessInterleaved returns false and leaves the block alone, and the caller falls back to the round trip. The test should cover that false path too and check the block is unchanged.